TFTP downloads with a window larger than one block stall between windows. The client holds a whole window's data and writes it before sending the acknowledgement, so the server sits idle during that write. Acknowledgements should go out sooner, without ever acknowledging a block that failed to write.

Today Download hands each in-order block to Stage, which appends it, netascii-converted when needed, to t.Pending. Commit then writes the pending data in one call, before the window's acknowledgement, and also before re-acknowledging lastBlock on a stall. If the transfer fails, Get's catch writes whatever is still pending. The cost is that the acknowledgement after a window's last block waits for the whole window's write. Acknowledging first and writing afterwards is not an option: the server must never take a failed write for a delivered block. Instead I write each block as it arrives in a single WriteBlock. While one block is written, the server is still sending the rest of the window, so the final acknowledgement only waits for one block's write.

With per-block writes there is never pending data. The Get catch-block write goes, and so does the Commit before the stall acknowledgement. Pending becomes Converted, a per-block scratch buffer for netascii. ConvertNetAscii must keep carrying PendingCR across block boundaries. WriteBlock flushes after the last block, and on a write error it calls FailTransfer and rethrows. Tests should cover three cases. First, a window larger than one with a write failure mid-window: earlier blocks stay in the destination and the failed block is never acknowledged. Second, a netascii CR that ends a block. Third, that the final block is flushed.